Several test sources break the project's formatting rules. Some lines run past the column limit. Data-row chains are laid out differently from what the formatter produces. Macro continuation backslashes and wrapped parameters sit in the wrong columns. Running the formatter over the tests should leave them unchanged, so that format checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The test files are out of step with the formatter configuration. In the GL main-form test, the nearVec check in keyPreviewWhileEditHasFocus goes beyond the column limit, so the formatter wants the QVERIFY argument on its own line. In applyRejects_data, the formatter breaks the streamed newRow chains after the first string literal and aligns the message under the first operator. The same thing happens in the layout test's controls_data, and probably under the same rule for consecutive string literals in a chain. The bench test has continuation backslashes in the wrong column and wrapped parameters that do not line up with the opening parenthesis. The input-conversion test has trailing comments with more than one space before them, and some wrapped calls are laid out in a way the formatter does not produce.

Editing these lines by hand risks drift. The better approach is to run the formatter with the project's own settings and accept its output, even where the broken newRow chains read a little worse than before. Changing the formatter settings instead would also reflow other code. Only whitespace and line breaks change. String literals, row names, and expected messages such as "'abc' is not a valid floating point value" must come out byte-identical, and the wrapped macro still has to compile. No new test is needed. Enough to check that the suites still pass with the same rows and that a second formatter pass changes nothing.